Two file operations can delete the wrong thing. Deleting a file whose path actually names an empty folder removes that folder. Moving a file into its own folder, when that folder is written differently (for example "dir/./" or through a link), deletes the file itself, because it is treated as an existing target. Both should leave the data alone, and the move should simply succeed.

TArquivoDisco::Apagar calls std::remove, which on POSIX also removes an empty directory. A file object must never delete a folder of the same name, so I switch to ::unlink, which refuses directories. The EBUSY/ETXTBSY check stays the same. I save errno into a local before building the QString and throwing, so the error text cannot reflect a later call. With ::unlink, I include unistd.h instead of cstdio.

Mover only skips the move when the joined target string equals FCaminho. When the destination folder is the same directory under another spelling, the strings differ, QFileInfo::exists(alvo) is true, and QFile::remove(alvo) deletes the source. Adding more string normalisation would not cover links, so I compare canonicalFilePath of both paths. That value is empty when the path does not exist, so I only treat the paths as the same when it is non-empty. Otherwise the code falls through to the normal remove and rename. In the same-file case I set FCaminho to alvo so the object reports the path it was moved to. Tests should check three things: a move into "dir/./" or into a symlink to the file's own folder keeps the file and its contents; Apagar on a path that is an empty folder leaves the folder in place; and a normal cross-folder move still replaces an existing target.